The palette row icon path and the grey that the feature tree uses when a questionnaire page switches colours off are each defined separately in several source files. They can drift apart without anyone noticing. Each should be defined once and shared, so every place that uses it stays consistent.

This file keeps its own copy of the ":/images/leer.png" path as paletteIcon and, outside COLORLESS_BUILD, its own uncolouredBase of 245, 245, 245. The path is used in fillPalette and the colour in setQuestionFlags. The same path also sits in the automatic-assignment code and inline in MainWindow::initPalette. The tree-item code has a second copy of the grey. Nothing links these copies, so changing one would silently change only part of the behaviour.

I'll move the icon into the palette list item header as paletteRowIcon. That is where the palette row class is declared. The grey goes next to PaletteColor as uncolouredTreeBase, and both become inline const so there is one definition across translation units. I could instead keep file-local copies that all point at a shared constant, but that still leaves duplicates in place. Here I only drop the locals and refer to the shared names. The uncoloured base only matters in coloured builds, and its use stays inside the existing #ifndef. The values stay the same, so existing tests that check the tree's base colour and the palette rows should still pass unchanged.